Today the program refuses to start only when no display variable is set. A stale DISPLAY or WAYLAND_DISPLAY, or a missing Qt platform plugin, gets past that check and Qt then aborts. It should exit with a clear message and status 3 instead. On systems without the preferred Chinese faces, captions should not appear as boxes.

DisplayConfigured only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A variable left over from a closed session, or a system without the xcb or wayland plugin, passes that check, and QApplication's constructor then fails. So I want ChooseDisplay to return a choice whose problem text main prints as "quadrello: <problem>." before exiting with kExitNoDisplay. The check has to go deeper than the variables. A local X display must answer on /tmp/.X11-unix/X<n>, either on the filesystem or in the abstract namespace. A remote host is taken on trust. Wayland counts when WAYLAND_SOCKET is set or the socket under XDG_RUNTIME_DIR answers. The plugin must also exist.

Once the application exists, ForgetDisplayChoice probably undoes whatever the choice put into the environment. After that comes InstallFallbackFace, which needs the font database, so it must run after QApplication is built and before setFont. The benchmark main needs the same call. Tests should pin down a dead local socket, a non-numeric display number, a remote host, and the fallback face when no substitute is installed.